While mark suggestions are being worked out in the background, the Suggest menu item stays enabled, so a user can start a second suggestion on top of the first. Only one suggestion should run at a time, because the one under way is built for the data that is loaded now. The menu item should be unavailable until the current suggestion finishes. Every other control, including undo and redo, should stay usable meanwhile.

`ComputeControlStates` turns the UI inputs into enabled states, and today `menuSuggestMarks` follows `in.haveRecords` alone. Nothing in `ControlInputs` records that a suggestion is already running, so the menu stays live during one and a second request can stack on the first. I'll add a `suggesting` flag to the inputs and gate the menu on `haveRecords && !suggesting`. I could instead lock the whole window while a suggestion runs. I won't, because the work happens aside, and the list, the save boxes, the behaviour panel, preview, undo and redo have no reason to wait. Only the one menu item conflicts, since a new suggestion would race the one fitted to the loaded data.

Whatever starts a suggestion probably has to set the flag and clear it when the result arrives or the run fails; that code still needs a look. The test table gets a case with everything else but the save commands box switched on (form loaded, row 3 selected, records, undo and redo possible, gadget not fixed) plus `suggesting`. It should pin down that only menu 6 goes off and every other state stays true. The test's failure message should also print `suggesting`. The input comment should list both the fixed-gadget reason and the new flag.